A chart text box can be moved but not resized. Dragging one of its corner or edge handles should reshape the box the way the user expects. A corner moves its two edges, and an edge midpoint moves just its own edge. The box must never shrink below a small minimum size or turn inside out when a handle is dragged past the opposite side.

The geometry code builds a text box rectangle from its anchor with TextBoxRect and computes the arrow figure. Nothing yet maps a dragged handle to a new rectangle. The selection code already identifies parts, with corners numbered 1 to 4 (top left, top right, bottom right, bottom left) and edge midpoints 5 to 8 (top, right, bottom, left). So I'll add a pure function taking the box, the part, the drag delta and a minimum size. A small table saying which of top, right, bottom and left each part moves keeps the eight cases from turning into a long switch. Each moved edge is clamped so that it stops `minimum` pixels short of the edge facing it, with min for top and left and max for right and bottom. Any other part, such as 0 or 9, returns the box unchanged.

This stays out of the drawing class so it can be tested on its own. The caller passes a 10-pixel minimum, and TextBoxBox needs equality for comparisons. The test should cover every handle with ordinary deltas. It should also check large drags past the far corner, which must give the minimum size, and check that parts outside 1 to 8 return the box untouched.